When the export table is printed for a narrow terminal, the "created" date column is treated like free text. It can be narrowed and have its middle replaced by an ellipsis, which shows a misleading date. Dates should keep their full width, the way size and file-count numbers already do.

Today a CliTable::Column has a single flag, alignRight. It does two jobs: it right-justifies the cell in line(), and it exempts the column from narrowing in columnWidths(). Only the size and files columns set it, so the created column counts as text and is a candidate for shrinking when the total width goes over the terminal width. I can't just set alignRight for dates, because that would right-justify them. The two properties need to be separate. Rather than adding a second bool, I'm replacing the flag with a Kind of Text, Number or Date. Narrowing then applies only to Text, and right-justification only to Number. The last column still goes out unpadded only when it isn't a Number, as it does now.

Every caller that builds Columns has to switch to Kind. That includes the export table's tableText mapping, where created becomes Date, and the existing CliTable test, which used the bool. The comments on kNarrowest and on the class should say that dates keep their width too. A test should pin down that a Date column is neither narrowed nor right-aligned under a tight width, while Text columns still get narrowed with an ellipsis.